Several C++ sources, mostly tests, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some short statements are split by hand where they would fit on one line. Switch cases sit on a single line with their return. This makes formatting checks noisy and clutters reviews with whitespace churn whenever someone reformats a file they touch. Bring these files in line with the formatter's output, changing layout only, so that running the formatter again leaves them untouched and no behaviour or expected test output changes.

In this test file, `write_capture` writes the capture through a temporary `std::ofstream`. The `.write(...)` call is hung off the constructor line, with its arguments aligned under the open parenthesis. `AnalyserReadsPackedPayloads` builds the `header` field list and the long list passed to `tshark_fields` as hand-wrapped braced lists. None of this is wrong in behaviour. It is just not what the formatter produces. The neighbouring files have the same pattern: lines too long for the limit, like the `newest_instance()` expectation or the `strtol` loop; short bodies split needlessly, like `set_word` or a `getpeername` condition; and one-line `case X: return n;` labels. The likely cause is that these files were edited without running the formatter, or that its settings moved on since they were written. I can't tell which from the code.

I want to fix this by running the project's formatter over the affected files, not by adjusting wrapping by hand. Hand edits would drift again, and only the tool's own output makes a later format check pass cleanly. I also don't want to change the formatter configuration to match the current code, because that would keep the inconsistency across files rather than remove it. So the chained `.write` moves to its own continuation line. The `header` initializer gets the formatter's column alignment. The long `tshark_fields` argument list is rewrapped with `path` on a fresh indented line.

The main risk in a pure reflow is touching content by accident. String concatenations such as `a + "ptt_type"` and the tshark command pieces must keep every literal intact. The order of the field names in the `tshark_fields` call matters, because the expected lines like "1|0|0|1|0|1|0|1||||||||" depend on column order. Case labels must keep their return values, including `RX_RRC_ROOM` and the constants 2, 13 and 4. The bit packing expression in `pack` must keep its operands and shifts. A formatter does not reorder tokens, so this should hold, but I will still read the result for anything that is not whitespace.

For verification, no new test is needed. The existing tshark-based tests and the server tests should pass unchanged with the same expected strings, since the code is equivalent. The real check is that a formatter dry run over these files reports no differences afterwards. Rebuilding also confirms nothing was broken by a stray edit.